Counting how many pages a picture in a rich-text document spans can read files from disk. While the count is worked out, a picture name that happens to match a local path may be opened and loaded. The count should depend only on the document and the pictures held in the data document, used as they are stored there. A missing picture should stay missing rather than be filled in from outside.

`PicturePages` currently makes its layout copy with `doc.clone()`. For every picture it adds `PictureImage(data, f.name())` as an image resource, then hands the copy to `display::RichPages`. The clone is a plain `QTextDocument`. When layout asks for an image it does not hold, the default `loadResource` probably tries to resolve the name as a file and load it. So a picture absent from `data` can end up drawn from whatever file the name points at. I also don't want the result of `PictureImage` here, since that may not be the picture exactly as `data` holds it. I'll take `data.resource(ImageResource, name)` directly and add it only when it is valid, so a missing picture stays missing.

I can't make `clone()` return a subclass that refuses to load resources. Instead I'll build an empty `richtext::SealedDocument`, which I expect overrides resource loading to open nothing, and insert the content with a `QTextDocumentFragment` of `doc`. A fragment does not carry document-level settings, so I copy the default font, the default text option and the root frame format by hand; the root frame format includes the margins. Other settings, such as indent width, design metrics or a default stylesheet, still need a look to see whether `RichPages` relies on them. Positions also matter. `pos` is passed to `laid.findBlock`, so inserting the fragment into the copy's first empty block must keep character positions the same as in `doc`, and that needs checking. A test should give a picture a name that matches a real file but leave it out of `data`, and check the file is never used. It should also check that the page count for a picture that is present is unchanged.